When an MDI child window is destroyed without first getting a close event, for example when its parent goes and takes it along, the child frame only forgets the window. It stays registered with the MDI service, keeps its event hooks, and is never released. The service should then list only the children that are really left, and such a frame should leave the service and be freed just as it would after a normal close.

Today on_destroy only checks whether the destroyed object is child_. If it is, it uninitialises the docking layout and clears child_. The frame stays bound to the window's activate, close and destroy events and keeps its global handlers. The service's list still holds it, and the service may hold the last reference, so the frame leaks or outlives its window. The fix is to do what a close does: unbind the handlers, uninstall the global handlers, and call remove_child_frame(this, false) on the "svc_gui_mdi" service. The catch is that removing it from the service can drop the last reference while we are still inside the destroy event. layout_ is the window's first event handler and still takes part in delivering that event. So I addref first and release later through wxTheApp->CallAfter. With no application, I release at the end of the handler through an auto_ptr_t. I call event.Skip() up front and return early when the object is not child_.

A test should open two children and destroy one child's window directly. It should wait until the service lists only the other child and the destroyed frame's destructor has run. The log should show the handlers going off before the destructor. TearDown also needs to pump until no events are pending, so that the deferred releases run before the service is unregistered.